The emulated gen2 cameras cover ASI290MC, ASI290MM and ZID226UR, but the 224 models (product IDs 0x224A and 0x224B, the VAR224UV and VAR224UV_Cool) cannot be opened. They should be openable. They should report a 1304×976 sensor and follow the same start-up sequence as the others. Gain must reach the sensor the way this chip expects: values up to 60 go straight through, and values above that set the range bit and carry the remainder as a 16-bit value. Without this, software targeting these cameras cannot run against the emulation.

Today the gen2 test suite covers the two 290 models and the 226 model. It runs them through the parameterized start-up test: table writes, then a fixed sequence, then stored controls. There are also per-model gain tests, which look at CMOS registers 0x3009, 0x3014 and 0x3015. The 224 IDs are not registered, so opening them fails. I am adding 0x224A and 0x224B to the built-in camera class registration, mapped to CCameraS224MC and CCameraS224MC_C. I am also adding them to the model-case table with 1304×976 geometry and the same flags as the ZID226UR. That way the existing parameterized tests cover them without new scaffolding.

The gain mapping is the part that needs its own test. It looks like a hybrid of the 290 and 226 schemes. Like the 290, a gain above 60 sets bit 0x10 in 0x3009 and subtracts 60. Unlike the 290, the remainder is 16 bits wide, with the low byte in 0x3014 and the high byte in 0x3015, as on the 226. The test needs to pin down several cases. At exactly 60 the range bit is clear, 0x3014 holds 60, and the low clock bits of 0x3009 (0x01) are kept. At 61, 0x3009 becomes 0x11 and 0x3014 becomes 1. At 600 the remainder 540 splits into 0x1C and 2, which proves the high byte is written.

One small cleanup goes along with this. In the start-up test, the loadSensorTable assertion sits under a bare if. I am wrapping it in braces, although ASSERT_TRUE's expansion already puts a switch blocker ahead of its own if/else, so the unbraced form does not draw a dangling-else warning.